Each interpreter allocates its value stack up front and constructs every slot, so all of that memory is touched and committed at once, even though most scripts use only a small part of it. Creating an interpreter should cost only the memory the stack actually reaches, without lowering the stack's capacity or changing how deep scripts can go.

Today the constructor builds the stack with make_unique<Value[]>(kStackValues), which is 1 << 18 values. That runs a constructor on every slot and writes every page, so the whole region is mapped right away. If an Empty value is all zero bytes, I can take the block from calloc instead. Fresh calloc memory for a block this large probably arrives as untouched zero pages, which only get mapped when the stack first reaches them. I'll put a static_assert on Tag::Empty being 0 so this assumption can't drift silently. The smart pointer then needs a deleter that calls free, so the member becomes a unique_ptr<Value> with a small deleter struct. Since calloc returns null instead of throwing, I'll throw bad_alloc myself when it fails.

No destructors run on the slots any more, so teardown has to release whatever the live values hold. In the destructor, after detach(), I'll clear every slot from the base up to m_sp. This relies on everything above m_sp already being Empty, which I should confirm in the pop paths. A test should create and destroy an interpreter after running scripts that leave values on the stack, and check that nothing leaks.